The device emulator takes delta-compressed firmware frame by frame. It needs to check the SHA-256 of bytes that arrive in pieces, such as the running payload a delta applies to or the result it writes. Today we can only hash a whole buffer at once, which means holding everything in memory. Streamed bytes should be hashable as they come.

The signing header today offers only Sha256 over one span. That works when the bytes sit in a single buffer. DATA-DELTA frames arrive one at a time, and the device reports the running payload's SHA-256 in HELLO. So I want a streaming hasher with Add, Digest and Reset. Digest has to be readable partway through without ending the stream, which means the implementation reads from a copy of the libgcrypt handle. A plain struct holding a gcry handle would put libgcrypt in the header, so I keep that state behind a unique_ptr to an opaque State, and I declare the destructor out of line. The object holds a handle, so copying is deleted.

If gcry_md_open fails, Add does nothing and Digest returns zeros. Zeros match no signed hash, so a failure there cannot be taken for success. Tests should check a few cases. The digest of bytes fed in several chunks should equal Sha256 of the whole. Calling Digest twice, with more data added between the calls, should give the right result each time. Reset should bring the stream back to the empty-input digest.